The bidding panel's click handlers on the main Briscola form take the raw sender object and ask the panel to translate it into a call or a suit. They should take the chosen call or suit directly. A trump choice that is not a real suit must be ignored rather than failing inside the event loop.

Right now ClickChiamata(QObject* sender) asks panelLicitazione->ChiamataDi(sender) which call was clicked. SemeClick(QObject* sender) asks SemeDi(sender) for the suit. That couples the form to the panel's widgets and forces the panel to map senders back to values. I am changing the handlers to accept a const Chiamata& and an int seme, and updating the declarations in the header to match. The panel's signal wiring, and whatever else calls these handlers, probably has to pass values now, so it needs a look.

The old guard only rejected negative suits. Any value above 3 would reach Briscola(seme), which would probably raise inside the event loop. I am bounding the suit to 0 through 3 with an early return, so neither ImpostaBriscolaScelta nor Ciclo().Sveglia() runs for a bad value.

A test should cover three things. Suits 0 and 3 each set the trump and wake the cycle. A suit of -1 or 4 leaves both untouched. A passed Chiamata reaches ImpostaChiamataScelta unchanged.